When an event search is cancelled partway through a multi-step run, the behaviour is not pinned down, and a regression could drop events already found, leave the global abort flag set so later searches stop immediately, or forget the last event for date hand-over. A cancelled run should report "Kein Ereignis gefunden." for the interrupted search, keep earlier finds in the list, clear the abort request, and still hand over the last found date.

TEventSearchRun drives repeated searches through an Answerer script. A user can cancel through the progress reporter, which probably sets AbortRequested while a search is stepping. Nothing currently checks what happens to the run state after such a cancel. The risks are that the first event is lost from list_, that AbortRequested stays non-zero and poisons the next search, or that LastEvent and CanHandOverDate no longer point at the event that was kept. I want a test that uses a real run and cancels at a chosen step, rather than setting AbortRequested by hand. Setting it by hand would skip the path where the progress reporter requests the abort.

I use a recording progress helper with an abort_at_step of 100, installed through SetProgressReporter and restored afterwards so other tests are not affected. The run searches Mars (ObjectCode 3) for event kind 0, with results going into the table, starting at MJD 58849. The answers are search-on, then stop. The first perihelion takes about 43 steps, so step 100 falls inside the second search. The test expects the run to return kEventAnswerStop. It expects exactly two shown messages: a "Mars|Perihel|" line and "Kein Ereignis gefunden.". It also expects one list entry, AbortRequested at 0, CanHandOverDate true, and LastEvent.Mjd equal to the stored entry's Mjd. If the helper or the flag clearing does not exist yet, it needs adding. The step count depends on the step size, so that comment needs to stay accurate.